The startup-state check, which works out what the user should do next when no month is open, reaches for the database through a global default. It calls helpers such as GetDateAgentImplicit, GetCSAsString, ExistaDecont and IsLunaFinala that use global state on their own, and it asks core::DefaultDatabase for the conventions lookup. Because of this the check cannot run against a chosen database, such as a test database or a second connection. The caller should supply the database so the result depends only on what it is given.

Right now CitesteStarePornire takes no arguments. It reads the default employer through GetDateAgentImplicit. It fetches conventions only when core::DefaultDatabase returns a non-null pointer. It checks missing constants through a lambda that calls GetCSAsString. It then sets iStareDecont from ExistaDecont and IsLunaFinala. Each of these reaches for the database on its own, and one of them tolerates the database being missing. The query helpers are now being changed so that runQuery and functions like IsLunaFinala, ExistaDecont and IsAgentDefined take a core::Database&. The exchange dialogs are also moving from theApp() to an explicit context. So this function should follow the same pattern.

I'll make the function take core::Database& db and pass it to each call. The lambda given to ConstanteLipsa will capture db by reference. That is fine because ConstanteLipsa probably runs it right away, before CitesteStarePornire returns. Passing a reference removes the null check around the conventions read, so s.bConventii now always comes from CitesteConventiiLuna. Before, bConventii stayed at its default when no default database existed. Now a caller has to have a real database before it asks. I'll pass a reference and not a pointer, so a missing database is not a state this function has to handle. The header needs a forward declaration of core::Database and the new signature. Every caller of CitesteStarePornire still needs a look so it passes its own database. GetDateAgentImplicit and GetCSAsString must already accept a database first, as the other callers suggest.

A test should open a fresh database, seed an agent, conventions and an ATO_RAPORTARE row for the previous month, and call CitesteStarePornire with it. It should check bAgentImplicit, bConventii, bConstanteLunaPrec with strCoduriLipsa, and iStareDecont as 0 or 1 depending on STARE. It should also check that a database with no agent returns early with the defaults.